Input fields across the trade screens draw their background frame in different ways. Most repeat the same stretchable "lashen_x.png" image by hand, and some forms use a plain grey rounded box instead. Every field should get the same framed look from one shared place, so the screens match and the style can change in one spot.

In PXJYFundsLook::addField, the field frame is built by adding an ImageView with PXTradeViewKit::stretchable("lashen_x.png") at the field's rect, and then the TextField is placed over it. The same two lines appear in the change-password, fund-flow query, settings and announcement screens. Elsewhere, PXZhuanRangFormView has its own addFieldFrame that draws a rounded grey box and also gives the field that background. PXJYZhiJiaPingCangView sets a background colour on a value label. I am adding one helper, PXTradeViewKit::addFieldFrame(parent, frame). It returns the ImageView, matching what addSubview gives back, and every site calls it. I am not keeping the grey-box variants, because the point is one look everywhere.

In this file the call replaces the ImageView construction, and the ImageView include goes, though the kit's header should probably still be checked for what it pulls in. The frame must still be added before the TextField so it stays underneath. Secure entry and the delegate are untouched. A test should check that addField leaves a "lashen_x.png" image view at the same rect, ordered below the text field.